Case-blind comparison and search on wide strings does not treat all case forms of a letter as equal. It lowercases each unit, so final sigma and sigma differ, as do the micro sign and mu, and long s and s. The character tables also stop short of the full code space. Wide case-blind matching should follow Unicode simple case folding over every code point, and the header documentation should state that rule and its limits.

Today the wide half of the class routes every _nocase member and compare through lowercase mapping, and the header comments say so twice ("wide UnicodeToLower"). Lowercasing is not folding. A letter that is already lower case, such as U+03C2 final sigma, U+00B5 micro sign or U+017F long s, maps to itself and never meets its siblings. The fix belongs where the folding happens, in wide_fold in the shared char core and in the regex's nocase compare. Both should call a simple case folding that maps every member of a case class to one representative. Here in the header I only need the documentation to match. The top comment also claims Unicode 3.1 tables without saying that they now cover every code point rather than only the BMP, so I reword that too.

I use simple folding and not full folding. These routines compare unit by unit, report positions in the original text, and promise not to allocate or throw, so a one-to-many fold such as sharp s to "ss" cannot fit. The comment should say so plainly: the three sigmas share one class with U+03F2, and k, K and the Kelvin sign form another, but sharp s and "ss" stay unequal. The narrow rules and the signed-byte ordering stay as they are. Tests should pin the Greek word with a final sigma, sigma against final sigma, micro sign against mu and capital mu, long s against s, and sharp s against "ss" staying false. They should also check that equality holds in both directions for every _nocase member.